A kept game's replay, including its step-by-step view and its index, can be fetched by its id from anywhere. That exposes the games of unlisted tables through the room's history, and it lets one table's link open another table's games. Replays should be visible only from the right place. The room's history should show only the games of listed tables, and a table's link should show only that table's games. The program's own tools keep full access. The replay viewer also needs to know the first step at which the table is fully dealt, so it can skip the setup steps.

Right now ReplayCache::step and ReplayCache::index take only an id to name the game. viewOf loads the stored game, builds a ReplayView, and keeps it in a most-recently-used list when the game is no longer Playing. Nothing it keeps says which table the game came from or whether that table was listed. The game's summary does carry `table` and `listed`, so the cache has what it needs to decide who may see a game; it just throws that away.

I'll have the cache keep a small record holding the view, the table name and the listed flag. A helper, `seen`, will apply the rule, and both `step` and `index` will go through it. The caller says where the request comes from with an optional `const std::string* link`. A null link means the program's own tools, which see everything. An empty link means the room's history, where only listed games count. Any other string is a table link, and it must equal the game's table. I'm passing a pointer, not an overloaded method or an enum, because these three cases fit the one argument, and existing callers that pass nothing keep their current behavior. A refused game returns nothing, the same as a missing one, so callers can't tell the two apart. The cache itself stays keyed by id alone. The check runs on every hit, so a game cached for one caller is still refused to another caller who may not see it.

For the viewer, I'll add `dealtAt`, which returns the first step where every seat has a positive maxHp, or 0 if there is none, and include it as "dealt" in indexJson. The room's web code will need to pass the right link, and that still needs a look. Tests should check that an unlisted game is refused from history, that a game is refused through another table's link, and that null access is still allowed.